`tab-papers` fails when the tab-paper table holds the device agent's last objects. The walk then ends with "no such name" or "end of MIB view" instead of an object past the table, and that end is taken as a read error. The output should be the same whether or not the agent has objects after the table. Every column read should also follow one rule for where a column ends.

Today `DeviceQuery::WalkColumn` sends get-next requests until a send fails or an answer leaves the column, stops to advance, or hits `kWalkRowsMax`. When the agent runs out of objects, `lastStatus_` keeps the failing status, so each caller has to interpret it. The box-table reader does this with its own `WalkEnded`, which also accepts noSuchName and endOfMibView. The tab-stock query does not. It has its own `NextInColumn`, which matches the column by a substring search on the printable OID. Any status other than success counts as failure there, so a table at the agent's end gives rows but still fails.

I want one walk, in its own header, that takes the PDU and a send callable. It returns the rows visited and a normalized end status: success when the column ran to its end (including the agent's end) or visit stopped it, `kWalkRowBoundReached` at the bound, otherwise the failing request's status. A callable keeps it usable from both `DeviceQuery` and the bare `Snmp` session the tab-stock code uses. `DeviceQuery::WalkColumn` then forwards to it and copies the status into `lastStatus_`. Its header comment must spell out the new `LastStatus` meaning. The box-table checks become a plain success test and `WalkEnded` goes. The tab-stock column reads probably move onto it as well. A test should build a table whose last column is a row short and run it with and without a later object. It should expect exit 0 both times, identical output, and the expected rows printed.